Factorising the MSI preconditioner first zero-fills all seven factor arrays, and only then writes every entry again. On large grids this is wasted memory traffic on every factorisation. Storage that is sized without being cleared is wanted, with the results unchanged bit for bit.

Today MsiFactors holds L1 through U3 as Field, which is probably a std::vector<double>. msi_factorise calls assign(N, 0.0) on each one before filling it, so every array is written twice. The stencil coefficients get the same treatment in assembly. I will move these members to a sized field type whose resize leaves entries as they are, and have msi_factorise resize instead of assign. I will not keep vector and only drop the assign, because vector's resize still value-initialises.

This only holds if msi_factorise writes every entry of all seven arrays, including the zero couplings on the south, west and east sides. I need to check that. The diagonal-system test already pins this, since it expects L2 through U3 to be exactly zero. Tests and helpers that take const Field& or compare against a vector need small edits: a templated At, generic lambdas, and building a Field from the begin and end of b.